The DAC route-file reader accepts inputs that it should reject up front. It allows up to 1000 layers, but layer assignment holds a layer in 8 signed bits, so large layer counts get through and break later. A huge grid is accepted even when it cannot possibly fit in the machine's memory. When a layer's width plus spacing gives a pitch below 1, the error points at the end of the file, not at the spacing line. A design whose layers give no tracks in one direction, but whose nets need wires in that direction, only fails deep in routing. Each of these should end the run early with a clear message that points at the right line.

Today `kMaxLayers` is 1000 in this reader and also in the shared parser. Layer assignment stores a layer in 8 signed bits, though, so anything above 127 wraps silently. I lower the limit to 127 in both places. The existing range check on the "Grid" line then rejects bigger counts with the same "outside 1..%d" message it already uses.

For memory, the "Grid" handler already checks that x*y fits in an int, but nothing compares the grid with physical RAM. Right after the layer check, and before anything is resized, I call the shared `checkGridFits` with the Grid line number. It estimates the need at 192 + 16·L bytes per tile and compares that with sysconf's physical pages times page size. That estimate is deliberately below what was measured, so it only refuses grids that surely cannot fit, and any other shortage still ends as an allocation failure. If sysconf gives nothing usable, the check is skipped.

The pitch error comes from `deriveTrackCounts`, which runs in `finish()` after the whole file has been read. As a result, `in.fail` reports whatever line the reader is on by then. I record `spacingLine` when "MinWireSpacing" is parsed and pass it through. The shared function falls back to the current line when it gets 0, which covers files with no MinWireSpacing line. A bad width on its own would still point at the spacing line. That is acceptable, because spacing is the line where the pitches become complete.

The missing-direction check has to wait until the nets are read, because it needs the pins. So it goes in `Input_DAC` after `read_net_file` and before `adjust_capacity`. `unusedDirection` looks at the total horizontal and vertical track counts. It reports the first net whose 2D pins differ in x when there are no horizontal tracks, or differ in y when there are no vertical tracks. The error goes through `fatalError` on the route path, naming the direction and the net id.

Tests should pin down these cases:
- 127 layers is accepted and 128 is rejected.
- An absurd grid is refused on the Grid line.
- A zero pitch is reported on the MinWireSpacing line.
- Zero vertical capacity with a net spanning different y values fails with "vertical", while a net that is aligned in x still passes.